The test helper that waits for the network to go quiet also waits for every task on the global thread pool. Any long or unrelated background work keeps it waiting. "Quiet" should mean only that no network reply is still running, so tests settle promptly.

Right now networkQuiet pumps the loop until five turns in a row look idle. A turn counts as busy if any QNetworkReply under quenmar::network() is running or if QThreadPool::globalInstance() has any active thread. The pool check exists because pool work can resume a caller on the loop, and that caller may then ask for more. The cost is that any pool task counts as network activity, even one unrelated to networking or one that simply runs for a long time. That probably stalls pumpUntil or makes it time out.

Elsewhere, the status reports' cloud becomes a toolkit::Watched<Cloud>, so work that outlives the client raises instead of using it. Because of that, I'd rather drop the pool check entirely than limit it to certain tasks. I also drop the QThreadPool include. One edge case remains: if a pool task finishes after the five quiet turns and then starts a request, the helper can return too early. Tests that depend on that ordering probably need their own explicit wait, and that still needs a look. A test should pin down two things. First, networkQuiet returns even while a pool thread is busy, as long as no reply is running. Second, it still waits while a reply is running.